Comparing two large keyed tables uses far more memory than it should, because every cell of every row is kept in memory at once. Also, when two rows with the same key differ only in columns the comparison is told to ignore (such as uptime or age), or only in the letter case of a case-insensitive key, they are not counted as unchanged. I want big tables to compare with a much smaller memory footprint. Such rows should count as unchanged unless ignored columns are explicitly included. Warnings about unreadable lines should stay as they are.

Today each table is read up front by `SplitTable`. It splits every body line into cells and appends all of them to `Table::cells`, so a row costs one string_view per column on top of its line, line number and key span. `BuildKeys` then concatenates the key cells into `keyText`, records a span per row in `keySpans`, and sorts `order`. Every comparison in that sort goes through `Key(row)`, which rebuilds a view from the span. For wide tables with many rows, the cell array is the bulk of the memory, and almost all of it is never looked at again. Cells only matter for rows that turn out to differ, or for the key and hop values of reported rows.

My plan is to keep only each row's line and line number, and to split a line again whenever a cell is needed. `Cell` will do that re-split on demand. It is slower per call, but it is only used for rows that get reported. Building the key needs the cells anyway, so I will read rows and build keys in the same pass. That means the key columns must be known before the rows are read. So I will split the old function in two. `ReadHeader` reads only the header and where the body starts, and `Compare` runs it on both files. The rows are read after the table kind is settled and the key indexes are computed from the first table's kind. Each `order` entry will carry its key view together with the row index, so sorting and run detection compare views directly. Line numbers fit in 32 bits.

The equality test is the second problem. `SameLines` compares whole lines byte for byte. A row whose only difference is an ignored column, or the case of a case-insensitive key, therefore fails the test. It goes to `Pair` instead of incrementing `unchanged`, whatever `Pair` later does with it. I will keep the whole-line comparison as the fast path. When the lines differ, I split both into reusable member buffers and compare only the columns that count. Those are the non-key columns, minus the ignored ones unless `includeIgnored` is set, and the constructor will compute that list. Key columns can be skipped because rows only reach this test when their normalized keys already match. The grouped path compares run by run, and the ungrouped path compares row by row, and both will use the same per-row test.

There are edge cases to keep. The header check now tests for an empty first line instead of an empty or single-empty-cell header, which should be the same thing. A file with only a header gives zero rows. A trailing `\r` is stripped both from the header and from each body line. The unterminated last line must still be warned about and dropped. Line numbering has to start after the header so the numbers stay 1-based file lines. The `kMaxLineWarnings` cap and the "more lines" summary have to stay per table. Warnings now go straight into `diff.warnings`. One consequence is that a kind mismatch between the two files now reports no row warnings, because rows are never read in that case. I think that is acceptable.

The call sites that use `order[k]` as a row index all need `.row`. `RunEnd`, `CountKeys` and the merge loop need `.key`. The `BuildKeys` calls in `Run` go away. Any other code that reads `Table::cells` or `Key()` still needs a look.

Tests should cover several cases. Rows differing only in an ignored column count as unchanged, and as changed when `includeIgnored` is set. A key differing only in case under a case-insensitive key counts as unchanged. Duplicate runs still pair n-th to n-th. Short rows and an unterminated last line still produce the same warnings and line numbers. CRLF files still compare equal to LF files.